The evaluation can only price a flat against the one rent index that is compiled into the program. Its year classes, size classes, surcharges, deductions and every report sentence are fixed constants. A new edition of the Mietspiegel cannot be used without rebuilding, and a rent increase cannot be checked against the edition that was valid on the day in question.

The evaluation should instead work with whichever edition it is given, taking all prices and texts from that edition. The report and the figures should be unchanged when the current built-in edition is the one passed in.

Right now the `Evaluation` template reads the global tables directly. These are `kYearClasses`, `kSizeClasses`, `kApartment`, `kFeatureSections`, the fixed paragraph arrays such as `kIntroduction` and `kClosingLines`, `SizeSectionTexts`, and `kFinalSentence`. `Evaluate` and `EvaluateFigures` only take the answers and a separator, plus the report document for `Evaluate`, so there is nowhere to say which rent index applies. The task needs a choice of edition by day, and `EvaluateAnswers` is being given the editions and a day. So the natural fix is to pass the chosen edition into the evaluation as a constructor argument. Every step should then read from `edition_` instead of the constants. The paragraph arrays become vectors, because their length is no longer known at compile time.

The harder part is the sentences. Today they are `const char*` with positional `{}` holes, and `DocumentText` knows how many values each one takes. A size row fills only the living area when it does not adjust, and fills area, amount and mean when it does. A feature fills amount and mean, or only the mean. That branching on `adjusts` holds the whole thing together, and it only works while the wording is compiled in next to the code. Once sentences come with an edition, any edition's author could word a sentence differently.

So I want sentences whose holes are named, such as Period, Low, High, Mean, Amount, LivingArea and the Total* holes. The text then always offers every value it has, and the sentence takes the ones it names. With that in place the adjusts branches in `size` and `feature` collapse into one call. A small `priced` helper covers the apartment and the features alike, offering the amount and the mean. The apartment call now also receives the figures, so an edition's apartment sentence may name the mean too.

Several edge cases follow from data no longer being hand-checked. `adjusts` becomes a query on the row instead of a stored flag, so it cannot disagree with the amount. An apartment amount of zero should not move the span, so the adjustment is guarded. A section's closing mean sentence and closing remark become independent optional texts, since an edition may have one without the other. `noAnswer` and `contradiction` are optional as well. The year-class bound check uses the edition's own count.

`builtBefore1980` should not depend on the edition's rows. The dialog only offers the 1980 side beside one fixed class, and admission's `NeedsBuilt1980Side` is moving to the same edition-free `YearClassBefore1980`. `sizeClass()` still falls back to `back()`, which presumes an edition never has an empty list of size classes. Wherever editions are read probably needs a look to make sure that holds.

`NoText` has to mirror the new signatures exactly, because the same template drives both the figures-only and the report path. `finalCalculation` now takes the edition for its heading, final sentence and closing lines. Callers of `Evaluate` and `EvaluateFigures` must pass an edition. The table-consistency tests move to a built-in test edition and look for the named amount hole `{Betrag}`.

Tests should pin down that the built-in edition gives the same figures and report text as before. `EvaluateFigures` and `Evaluate` should return identical results. An apartment or feature sentence should show its amount formatted the way the report formats it. Finally, a section with a closing remark but no mean sentence should still print the remark.